Command pictures are supposed to be read lazily, with start-up reading none and each tool bar or menu reading only the size it shows. That is not what happens. The first time any size of a command's picture is drawn or measured, both its 16-pixel and its 32-pixel files are read. So a menu that draws small pictures also pulls in every large file, and a tool bar showing large pictures pulls in the small ones. Each place should read only the file for the size it shows. That keeps the lazy loading worth having.

Today the command icon engine keeps a single QIcon per command. The first call to paint, pixmap, actualSize or availableSizes fills it by adding both resource files, 16 and 32 pixels. Every call then asks that icon, and it picks the nearer picture itself. The loading is lazy, but it is all-or-nothing per command. The comment says a tool bar reads "only the size it shows", and that is not true: adding the files together means both get read as they are added. availableSizes is worse. Simply asking which sizes exist also triggers the load.

I want one QIcon per size, each filled only when a request lands on it. The rule is simple: if the larger side of the requested size is at most 16, use the 16-pixel file; otherwise use the 32-pixel file, which Qt scales to fit. I take the larger of width and height so that a lopsided request such as 16 by 20 does not get a small picture stretched up. paint goes by the rect's size, and pixmap and actualSize go by the size they are given.

availableSizes should not load anything. Both sizes are fixed, so it can simply answer 16 and 32 without touching the files, and it no longer needs the mode and state. Nothing here checks that a file exists, so a missing 32-pixel file would only show up on large requests. That is acceptable, since both are expected in the resources. clone still builds a fresh engine from the name, with both icons empty again, and that fits the lazy scheme. I need std::max, so algorithm has to be included. I also reword the comment so it states the 16-or-32 rule truthfully.

A test should pin this down. Asking for a 16-by-16 pixmap must leave the large icon unloaded. Asking for 24 or 32 must load only the large one. availableSizes must list both sizes without loading either. The pixmap returned for a request larger than 32 should come from the 32-pixel file scaled up.